While a fast ticket frame is open, choosing another run kind from the menu (Attestation, for example) does not deal with the open ticket first. The user should get the usual Yes/No/Cancel question. Cancel leaves the frame and its ticket untouched. No closes the frame and deletes the ticket. Yes closes the frame and keeps the ticket. Only then should the new run kind's student ticket list open, and never two fast frames at once. Separately, the main window title should stop naming a ticket once that ticket has been cancelled.

Today the fast frame's own cancel command, FastTicketCancel, already does the right thing for the ticket. It deletes only the frame's own bilet_rec row and brings the student ticket list back, refilled. What is missing is any coordination when a different run kind is started from the menu while the frame is still open. The menu command probably goes straight to opening the new kind's list, which leaves the fast frame and its half-built ticket dangling beside it. The main window title has a related stale state. After updateFrameTitle the title carries the open ticket's card_name, and nothing resets it to the default (language string 128) once the frame goes away.

I want the run-kind command to ask the open fast frame first. It should put up the question that uses language string 304 and act on the answer before the new list is created. I prefer this to having the list code close whatever subwindow it finds. The frame is the one that knows whether its ticket is worth keeping, and Cancel has to be able to stop the whole command. For the title, the reset belongs wherever the frame's subwindow leaves the client area. Then the cancel path, the close path and the No/Yes answers all get it, not just one caller. The ticket editor and the question editor need the same question-first and title-reset behaviour, so whatever hook I use should probably be shared. That still needs a look across those frames.

The edge cases are the three answers. With Cancel, the frame stays, exactly one subwindow remains, the ticket row is still there, and no new list appears: the student list is either absent or the same one as before. With No, the frame is gone, there are no subwindows, and the row count for the ticket is zero. With Yes, the frame is gone but the row survives. In both the No and Yes cases a new, visible list must replace the old one.

The tests should drive the command the way a user does, through the menu bar via menubar::choose, rather than runCommand. That way the enabling logic is exercised too, and choose must report that the command ran. Because each case replaces the student list, the loop refreshes its list pointer from studentTicketListWindow at the start of every iteration. After the Cancel case, the test triggers FastTicketCancel itself so the next case starts clean.

The existing cancel test should also pin the title. After updateFrameTitle it equals the ticket's card_name, and after FastTicketCancel it equals string 128.